Importing journals spends too long preparing each line for storage: every line's date and amounts go through general-purpose conversions. Imports of many lines should be faster, and the stored values must stay exactly as they are now so existing data and queries still match.

Today the journal row binding formats each date with QDate::toString(Qt::ISODate) into a QString and binds that as text, or binds NULL when the date is invalid. bindMoney always goes through Money::toVariant and the generic QVariant bind. Both paths allocate and convert for every line, which adds up during a large import. For money, the common case is a whole-yen amount. When it is not empty and isWholeYen holds, I bind yen() directly with bindInt. Everything else keeps the variant path, which probably matches what toVariant already yields for whole yen, but I need to check that.

For dates I add a bindDate on Statement that writes yyyy-MM-dd into a small char buffer and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. That only works for four-digit years, 1 to 9999. Other valid dates fall back to bind with QVariant(date), and invalid dates bind NULL, so the stored form for those stays whatever the generic bind produces. Then the journal row bind calls bindDate. Tests should check that the stored text equals toString(Qt::ISODate) for ordinary dates and zero-padded ones such as a small year or single-digit month and day. They should also check NULL for an invalid date, and that whole-yen money reads back as an integer.